The quick show/hide hot key is fixed at ALT+CTRL+F5, and when it cannot be registered globally, whether because another program holds it, the keymap keeps it, or the session is Wayland or lacks X11, the check box silently does nothing. Users should be able to choose their own key combination, have it saved with the other settings and reset by Defaults, and be told on the Settings page when the key cannot work globally and what to bind instead.

Today hotkey_handle registers the constant kHotkey under HOTKEY_ID when HKenable is checked and unregisters it otherwise. Its comment admits that a failed registration is simply ignored. The label text "Bind ALT+CTRL+F5 to quick show/hide:" is hard-coded, so the page cannot reflect a different key or a failure. I want the choice of key, its persistence and its status reporting to live in one small object, HotkeyChoice. It owns a key-sequence editor placed beside the check box, a note label above the row, and the Label6 text, which it rewrites to name the chosen key. I could pile more widgets and branches into Tmain, but it is already large, and a separate class can be tested on its own. So buildsettings keeps the QLabel pointer it gets back from label() and hands it over, and hotkey_handle just calls bind with the check-box state.

The rest has to follow. kHotkey moves out of the main header in favour of a default that falls back to a shifted key when the keymap keeps the plain one. ini_loadup and ini_write load and save the chosen key, and defaultzClick clears the choice before it rebinds. Tests should check that registration still follows the check box at once using kDefaultHotkey. They should also check that a key rejected by fithotkey, such as a bare modifier or a key with no Ctrl, Alt or Meta, is refused, and that each failure state shows its note.